In the control grid, the pictures of records other than the current one draw their combo boxes and radio groups with the current record's choice, not their own. The service-name label beside each operation also shows the current operation's name. Each panel should show its own record's values.

DBCtrlGrid::rowPicture already swaps in each row's own value for checkboxes before it renders the panel, and it restores them afterwards. Combo boxes and radio groups get no such treatment. DBComboBox::show and DBRadioGroup::show read the value straight from the linked field, which is on the current record, so every picture repeats that one choice. I don't want to move the dataset to each row, because that could change state and fire events. Instead I'll split show into two steps: read the field, then a showText(value, bound) that picks the index. A public ShowValue can then feed in any value and write nothing. Radio groups also need a field() accessor so the grid can find the bound ones.

Unbound things like the UslNAME_lab service label still show the current record. For those the grid will call OnPaintPanel with the row before rendering, and again with currentRow afterwards. TStac then looks up the label for that row's USLUG. That lookup runs on every paint, so I'll cache the names by database and code.

The test should check four things. OnPaintPanel is called with row 1 and then row 0. The combo and radio show row 1's values while it is drawn. The live values come back afterwards. The dataset stays in Browse.